When dbzip runs with --json and refuses to start, a monitor reading its output gets nothing. This happens when a folder is missing, for example because a disk is unmounted, when a mask is invalid, or when there is a usage error. Only stderr says what went wrong, so a nightly job looks silent instead of failed. A refused run should still write one JSON summary line. That line should say the run never started, give the error, and report the exit status. Counts nobody took should be null. Separately, a standard output that fails to take the results should give a clearer message. The exit status should be 141 whenever the reader went away by SIGPIPE, whatever the timing.

Today RunDbzip checks the masks with MaskListProblem and both folders with FolderProblem. On any problem it writes "dbzip: …" to err and returns kExitUsage, and with --json nothing reaches out. A monitor parsing JSON sees an empty stream and can't tell a refused run from a crash. I'll factor the refusal into a local lambda that writes the stderr line as before. When options.json is set, it also writes a summary line and returns kExitUsage. The summary comes from a free function, DbzipNotStartedJson, which main can reuse for parse-time usage errors. That is why it takes foldersGiven and the status and doesn't assume RunDbzip's context.

The summary has type "summary", dry_run, end "not-started", and the error text. It carries source_dir and output_dir only when the folders were actually given, and null otherwise. found, archived, not_archived, folders_not_listed, bytes_in, bytes_out and seconds are null rather than zero, because nothing was searched and zero would claim a result. exit_status is the status passed in. I keep the stderr text identical so the existing error tests still hold. For this to work on usage errors, the parser has to keep reading after the first fault, so that a later --json is still seen. It records only the first error and fills sourceDir/outputDir when exactly two operands remain. main then prints the line after installing the interrupt handlers.

The second part is the write failure at the end. The message becomes "cannot write the results to standard output: …". Then there is SIGPIPE. With --json the results come only at the end, so a reader that vanished early still triggers the signal only at that final write. Our handler records it in g_dbzipSignal instead of dying. If g_dbzipSignal is SIGPIPE, I return 128 + SIGPIPE, as the default action would have, whether the signal came mid-run or after. Where SIGPIPE was inherited as ignored, the handler install now leaves it ignored. The write then fails with EPIPE and we fall through to kExitNotAllArchived, or to the view's own status. I guard with #ifdef SIGPIPE and include <csignal>.

Tests should pin the exact JSON line for a missing output folder under -n, and for "--level 12 --json" with no folders, where the folder fields are null. Both should check status 2 and unchanged stderr. Other tests should cover the new /dev/full message with status 1, and a closed stdout giving 141 when SIGPIPE is default and the EPIPE message when it is ignored.